A label's text always sits at the top of its box. A single-line label stretched to a strip's height by alLeft, alRight or alClient looks misplaced next to the controls beside it, and authors have no way to put text in the middle or at the bottom. Labels should accept a vertical text position, with a sensible default for stretched single-line labels.

Today TLabel holds AutoSize, WordWrap, Alignment and Transparent, but nothing about vertical placement, so the plug-in emits text at the top of whatever height the label gets. I want a TTextLayout enum (tlTop, tlCenter, tlBottom) next to TAlignment, plus Layout()/SetLayout(). The setter follows the pattern of the existing ones: it stores the value and calls Changed(). I keep the stored value as a std::optional rather than defaulting it to tlTop. That way the getter can tell "never set" apart from "explicitly top". Unset, it returns tlCenter when Align() is alLeft, alRight or alClient and the label does not word-wrap, and tlTop otherwise. An explicit choice always wins, including tlTop on a stretched label.

Because the getter depends on Align() and FWordWrap, Layout() is defined out of line. The label plug-in then has to turn a non-top layout into a flex column with justifyContent center or flex-end. It should do this only while the label is visible, because setting display would otherwise override hiding. Tests should pin down the default for each alignment, that wrapped text stays at the top, that an explicit layout overrides the default, and that a hidden label emits no display style.